The test helper that plays "other programs" on the header can only hold a file open without delete sharing, act out a run caught between its two moves, or print a short name. That leaves three situations untested. A build serialised on the header may lock the whole file, shared or exclusive, for as long as it likes. An editor may append to the header, or save a new file in its place, while a run is working on it. A replacement header may not keep the original's access rules. The helper needs to act out each of these so tests can show that runs cope and lose no edit.

Today the helper has two modes besides --short. With one file it opens it without FILE_SHARE_DELETE, prints "held" and waits until standard input ends. With an aside name it also takes the run lock, one exclusive byte at OffsetHigh 0x40000000, moves the file aside, waits the same way, and moves the file back when exactly that one aside name was given. The lock, the "held" line and the stdin wait are written inline in main. I want to add three modes, so I'll pull them into lockRun and sayHeld. sayHeld takes a flag for whether to keep waiting, and it now returns failure when puts or fflush fails. The old code ignored that.

The library is moving from a blocking LockFileEx to waitForLock. That loop retries with LOCKFILE_FAIL_IMMEDIATELY, checks that the name still names the handle's file, and returns kHeld once kLockPatienceMs passes while the name still names that file. To exercise that path, a test needs a program holding a lock over the whole file, as a serialised build would. The new lock mode takes FILE and "exclusive" or "shared" pairs, opens each with all sharing, and locks MAXDWORD by MAXDWORD from offset zero. That range covers the run's far byte. A shared lock matters too, because it blocks an exclusive request on the same byte. Any trailing odd argument is ignored, and an open that fails shows up as LockFileEx failing, which returns 1.

The edit mode is the delicate one. I want the edit to land after a run has read the header but before it replaces it. The run takes the header's lock, reads the header, then waits on the lock over the copy's name. So the helper first holds the run lock on a leftover copy, prints "held" without waiting on stdin, and then polls the header's lock with fail-immediately. Each time it gets the lock it releases it straight away and sleeps 1 ms, for at most 60000 looks. That probe can collide with a run's attempt, but the run just retries, as waitForLock does. Once the lock is found taken, it waits another 500 ms so the run has surely read the header. Then it either appends "// edited" to the header or, for replace, moves the header to a ".orig" name and creates a new file under the old name with CREATE_NEW. After that it exits, which releases the copy's lock and lets the run go on.

The DACL mode sets FILE's DACL from SDDL when one is given, through ConvertStringSecurityDescriptorToSecurityDescriptorA and SetFileSecurityA. It then prints the DACL read back with GetNamedSecurityInfoA, so a test can compare the header's rules before and after a run. It does not free the descriptors it gets. Since the process exits at once, that does not matter.

Dispatch checks --short, then --dacl with three or four arguments, then --lock with four or more, then --edit with exactly five. Only after those does the old check run that rejects fewer than two or more than four arguments, so the older modes behave as before. aclapi.h and sddl.h have to come after windows.h. The helper's build probably now needs advapi32 linked, which still needs a look.

Tests should pin down four things. A run facing a whole-file lock from another program, shared or exclusive, must not wait forever. An appended line must survive a run. A header saved anew during a run must be the one left in place, with its edit kept. And the header's printed DACL must be the same after a run as before it.